While an editor is open anywhere in the field, every exchange republishes all of our instances in full, even though usually only their metering and times have moved. Those values should still update live, and real changes should still go out in full, without rebuilding everything each tick.

Today `SharedField::areOwnInstancesDue` returns true whenever any editor in the field is open. `syncWithField` then builds full entries through `ownFieldInstances()` and publishes them on every exchange. `ownFieldChangeCount` only sums `statusShape` and `ownFieldChanges`, so metering never counts as a change. That was harmless while an open editor forced a full publish anyway. Once only live values go out between full publishes, though, an instance's first metering frame or a correlation turning valid or invalid would go unpublished until the periodic refresh.

So I am making the due check three-way: nothing, live values, or everything. "Everything" is chosen when `ownPublished.isDue` says so. "Live values" applies when an editor is open and nothing else has changed. `ownFieldInstances` gains a `liveValuesOnly` flag that fills in just the id, times and metering. To keep real changes on the full path, I count `meteringShape` into the change count. I also add a counter, bumped under `meteringLock` in `publishMeteringFrame`, for changes to `correlationValid`, because the field treats that as more than metering. I read the two locks one after the other, never nested.

A test should check three things. With an editor open and nothing changed, only the live words are rewritten. Flipping correlation validity, or adding an instance's first frame, forces a full publish. An instance that is not published yet is skipped by the live path.